Every parsed line copies each word's text (the characters after a word letter up to the next word letter) into its own string. That is a heap allocation per word on every line. Line parsing is a hot path for long programs, so I want the word texts to come straight from the line without copying, and parsing results must stay exactly the same.

Right now ParseLine finds each word letter's position in the comment-free `text`. It then takes `text.substr` from just past the letter up to the nearest later found letter, or to the end of the line, and stores that as a std::string in Word::text. Since the bytes already live in `text`, I make Word::text a std::string_view into it, built with `std::string_view(text).substr` using the same bounds. The offsets and the nearest-later-letter logic stay unchanged, so each word covers the same characters as before.

A view only works if `text` outlives every Word and is never modified or reassigned while the words are in use. I need to check the rest of ParseLine for any later edit to `text`. The G case does `"G" + w.text`, which does not compile with a view. I build the string explicitly with `std::string("G").append(w.text)` before Trim, so Trim still receives a std::string. Any helper that reads w.text to get `value` and takes a `const std::string&` probably needs to accept a string_view instead, and that is worth a look in other files. Tests should pin down identical motion words and values for lines like "G00<tab>X1", for words at the very end of a line, and for adjacent letters where the text is empty.